In a station that has bidirectional (BAB) line devices, the menu entry for the M 40 BAN written-order form (mnuStrumentiModulisticaM40BanBa) is still greyed out, even though the devices window and the BAB bell silencing are available. The form belongs with those devices, so its entry should be usable there too. In stations without BAB lines it should stay unavailable.

Today the line-devices tests expect the menu model to enable mnuVisualizzaDispositiviDiBanalizzazione and mnuTacitazioniSuoneriaBAB. They also expect menuShownEnabled to be false for mnuStrumentiModulisticaM40BanBa, on the grounds that the M 40 BAN form's window is not there yet. The desk-windows test likewise asserts that the window's action for that entry is disabled. The cause is plain: the BAN entry is held back on purpose while the other two follow the presence of line devices. Now it should follow the same condition as the other two.

I want to tie it to the same condition as the other two, so all three go on or off together. A separate rule would let them drift apart. The menu tests should list all three entries as enabled when the station has a BAB line. The desk window's action should now be enabled. I also want to pin the edge case: with no BAB lines, lineDevices() is null and the BAN entry must stay disabled alongside the other two. Whether the form's window actually opens from that action still needs a look.